The helpers for waiting on a condition while events run, and for checking that a child process has really ended, exist only privately inside one test file. Other GUI tests need the same behaviour, so it should be shared, not copied again.

Today waitUntil and processGone sit in an anonymous namespace in one test file. waitUntil spins on processEvents with a short sleep until the predicate holds or the time limit passes, and it returns the predicate's final value. processGone asks kill with signal 0 whether the pid still answers. Because they are file-local, any other test that needs to wait on the event loop or on a child's exit would have to copy them. I'd rather declare them once in this shared test header, next to sendKey and ViolationRecorder, and move the definitions into the support code. That takes QtGlobal for qint64 and functional for std::function.

The default timeout of 20000 ms moves onto the declaration and must not stay on the definition too. The doc comment on processGone should say what it really checks: a zombie still answers kill with 0, so the process only reads as gone once it has been reaped. The old file loses its copies and, probably, includes it no longer uses. Existing tests should behave the same after the move.